The error log keeps every message for the whole session, so a long run or a burst of errors makes memory use and the log window grow with no limit. The log should keep only the newest entries, with bounds on both how many entries it holds and how much text. When older entries are dropped, the log should say how many went, and every open log window should stay in step with what is kept.

Right now ErrorLog keeps every entry in a std::vector and never drops one, and each TF_ErrorLog window adds a tree node per entry. I want to drop the oldest entries once a count bound or a character bound is passed, always keeping the newest one. A single entry is also cut to a maximum length when it is logged. Dropping from the front of a vector costs a shift of all the other entries, so I'm switching Entries() to a std::deque. Dropped entries shouldn't vanish without a trace, so a note entry goes at the front with the running total of dropped entries, and it is updated in place when more are dropped.

The header needs a member pointing at the note node, a newNode helper shared by appending and inserting the note, and a dropNodes handler. The handler must run before the entries are freed, because the nodes point at them. clearTree has to reset the note pointer. A window opened after some entries were dropped has to pick up its first node as the note.

The test should check several cases: staying within bounds, too many entries, more than twice too many, too many characters, and one message that is too long on its own. For each, it should check the kept entries, the note text, and that a window open the whole time matches one opened afterwards.